Sampling and blending motion layers works one node at a time through the actor's per-node scratch poses, and every node of every instance passes through this each frame. Motions whose tracks share key times are common, and sampling them four nodes at a time would cut that per-frame cost. For that, instances need a place to hold the current pose four nodes a block, shared across the actor's instances the same way the existing scratch poses are.

Today Actor owns two scratch poses, mCurrentPose and mMotionPose, as arrays of Transform. Every instance of the actor uses them one after the other, so no instance keeps its own copy. The layer system is getting a path that blends layers in lanes of four nodes, and the handover to the actor instance is gaining a block variant that takes a Lanes::Pose. That path needs a blocked current pose, and the right owner for it is the actor, next to the other scratch. A per-instance buffer would cost memory per instance and break the pattern of shared scratch.

So I'm adding mPoseLanes, an AnimCore::Array of Lanes::Pose with a GetPoseLanes accessor, and including pose_lanes.h. The constructor must give it MEMCATEGORY_LOCALPOSE, like its siblings, and the destructor must clear it. Sizing is left to the layer system. It probably needs ceil(numNodes/4) blocks, with the tail lanes of the last block unused, and that rounding is worth a look. A test should check that the lane path gives the same local transforms as the per-node path, for node counts that are not multiples of four.